In the PostgreSQL backend, every query goes through a server-side cursor: declare, open, then fetch. Most queries, like SELECT INTO and the per-badge lookups, return only a few rows, so this costs extra round trips for nothing. Small results should come back in one trip. Large results should still stream in bounded batches.

Today each distinct statement text is translated once and prepared once as a cursor declaration. A query opens that cursor and fetches it kPostgresFetchBatch rows at a time, so PgRows never buffers more than one batch. That bound is what keeps large badge scans cheap in memory. Most statements finish in a single batch, though, and for them the cursor machinery is pure overhead. I also want to keep one plan per text rather than guess from the SQL whether a query will be small.

My plan is to prepare a second form of each text with LIMIT kPostgresFetchBatch + 1 and run it directly. If at most one batch comes back, that is the whole result, and PgRows takes a null slot. It must then treat the batch as the last one and skip Release. If the extra row appears, I mark the statement large, so this run and all later runs go through the cursor from the start. That costs one wasted query the first time only. Each large text now gets an extra prepared statement, so the test's expected prepared count rises from 2 to 3. The streaming test must still show the buffered batch size stays within kPostgresFetchBatch. The header comment needs rewriting to describe the two paths.